When a clip upload fails, the watch event and history only say that the upload could not be sent, followed by the clip's file name. They never say why. The failure should carry the actual reason, for example that the client could not start, the client timed out, or the server refused the log-in. That way a user can see what went wrong and fix it.

Right now Watcher::connectUploads listens to UploadQueue::uploaded(upload, ok). On failure it builds the detail text itself: "送信できませんでした: " plus the clip's file name. It has nothing better to write, because the signal only carries the upload and a boolean. The queue is the part that knows why the client failed. So the fix belongs in the signal. I'll give uploaded a third argument, a reason string, and have the watcher pass it straight through as the event's detail. Reconstructing the reason in the watcher is not an option. The mail path is moving the same way, toward showing the failure text next to the destination.

On success the reason should be empty, which gives the same empty detail as before. Every other connection to uploaded has to take the new argument, including the upload queue tests. Those tests should check that each kind of failure yields a reason containing its log text: the client that cannot start, the time limit, the refused log-in, and a password with a line break. They should also check that the good upload still ends plainly.